A bulk merge of a block holds the embedded engine's write lock for as long as the statement budget allows, however many rows a part has. Writers on other connections can wait far longer than their lock timeout. After one slow part, the parts also grow back fourfold at a time and keep running out. Multi-row parts should give up the lock in time for waiting writers. After a part runs out, the parts should grow back gently.

Today TBulkMergeParts sizes each part from the last one's pace. The new size is clamped between the larger of a quarter of the old size and fewest_, and four times the old size. The caller runs every part under the full statement budget, so a part of many rows can hold the lock for the whole statement budget. When a part runs out, shrink() halves the ceiling up to ceilingTo_. Past that range the growth goes back to fourfold, so slow rows further on undo part after part. I am adding budgetMs(statementMs). A single row keeps the statement's budget, including 0 for no bound. More rows get the smaller of that budget and kWritersTurnMs, or kWritersTurnMs when there is no budget. Bounding a single row would leave it unable ever to go in, since nothing smaller can take it.

Once shrink() has run on a part of several rows, a shrunk_ flag limits growth to twofold. mergePart in the importer has to take the part's own bound. The test pins these budget values before and after shrink. It also checks that each next part after a shrink is at most twice the previous one.